The file installer and the maintainer-script writer each carry their own private copy of the same "write every byte" loop: retry short writes, retry on EINTR, and treat a zero-byte write as a full disk. Two copies can drift apart. I want one shared implementation used by both. Separately, a failed file creation should report the record's stored name rather than its raw path.

Today `write_regular_file` calls a file-local `write_all`, and `write_script` calls an identical one in its own anonymous namespace. Both loop until `size` reaches zero. They continue on `written < 0 && errno == EINTR`, set `errno = ENOSPC` when `write` returns 0, and return false on any other failure. I'll move that loop into one helper declared in a new header under `installer/apply` and call it `write_fully` at all three call sites: the chunk write in the file installer, and the prologue and chunk writes in the script writer. The behaviour must stay exactly the same, because both callers read `errno` after a false return. The file installer saves it across `close`, and the script writer captures it after the loop. So the helper must keep the ENOSPC-on-zero rule and must not disturb `errno` on the failure path. Putting the helper in a shared header is better than leaving one copy in the installer and having the other file reach into it. Those copies sit in anonymous or file-local scope, so sharing them would mean changing their linkage anyway.

While I'm in `create_failed`, I'll pass `record.stored_name()` to `report_create_failure` instead of `record.path`. The message should probably name the entry as the package stores it. I still need to confirm what `stored_name` returns for entries whose stored name differs from `path`. A unit test for the helper should cover a partial write, an interrupted write being retried, and a zero-length write setting ENOSPC.